Pressing F1 or the help button when no help file sits next to the program hands the desktop a path to a file that doesn't exist, and the user sees nothing. If no viewer can be started, that goes unreported too. The program should fall back to a help copy it carries itself, and tell the user plainly when the help cannot be shown.

Today `bt_infoClick` calls `HelpFile::Path(m_programFolder)`. The test in this file pins its contract: the `.chm` beside the program wins, then the `.html`, and when neither exists the `.chm` path is returned anyway. That path goes to `DocumentOpener::Open`, which returns nothing, so a missing file or a missing viewer fails silently. I am changing the lookup to take a spare folder and fall back to a built-in copy of the document written there. I am also making `Open` return whether a viewer started, so `bt_infoClick` can raise an error naming the file. With that, the old "ask for the `.chm` regardless" behaviour this test asserts is no longer wanted. The test, along with its `HelpFile.h`, `TempDir`, `QDir` and `QFile` includes, leaves this printing test file, which keeps only the `Printing` cases.

Coverage moves to the main window tests, which drive the real button. The F1 case now has to create `qvhelp.chm` in the program folder before expecting it to be opened. A new case points `XDG_CACHE_HOME` at a temporary folder and pins three things. First, the built-in copy lands at `quorvel/qvhelp.html` under that folder, with content equal to `HelpFile::BuiltIn()`. Second, a missing viewer produces the "Нет программы для просмотра справки" message. Third, a file standing where the `quorvel` folder should be, so the copy cannot be written, produces the "Не удалось записать справку" message and nothing is opened.